Painting our windows is slower than it should be. Under Qt 6.4, any fill taller than roughly 96 lines, such as a scroll bar, a group box's frame or a list's background, gets split into pieces and handed to Qt's global thread pool, and the painting thread then waits for them. Waking those threads and waiting on them costs about ten times what the fill itself costs. The pool threads also stay alive for about half a minute afterwards.

Tall widgets should be painted entirely on the thread that paints them, with the same pixels as today. This should apply to the program, tests, benchmarks and screenshot tools alike.

Today nothing stops Qt 6.4's raster engine from splitting tall fills and sending the pieces to its global thread pool. The program starts nothing on that pool itself. The only other user is Qt's image scaling and conversion, and that would also move onto the calling thread, which is acceptable. The cost is the thread wake-up and the wait, not the pixels: a scroll bar's paint takes 0.4 ms this way against 0.04 ms when done on the painting thread.

I'll add a function to the UI platform layer, `ui::PaintOnPaintingThread()`, and call it before the QApplication is constructed at every entry point. That means the app's main, the automation main, the test main, BenchStart and ScreenshotStart. Doing it once in each startup keeps the setting the same across all of them, so tests and benchmarks paint the way the program does. Patching each tall widget, or accepting the pool, would leave paint cost and thread counts depending on widget height. The header comment will record why the call exists, since it is not obvious from reading the code.

The test should build a window with tall widgets: a vertical scroll bar with a large range, a group box with a 600-pixel minimum height, and a tree with 200 items, in an 800×700 window. It then grabs the window and checks two things. First, the pixels are real: the image is 700 high and the groove centre differs from the plain background at (1,1). Second, Qt's pool started no threads. Because Qt names its pool threads "Thread (pooled)", I can count tasks under /proc/self/task whose comm starts with that name. That check is Linux-only, so it probably needs a look on other platforms. It also depends on no earlier test in the same process having used the pool, since those threads linger about half a minute.